Two test helpers each keep their own copy of the loop that drains a sync stream into a log of items, end flag and error. The copies should be unified into one shared collector so they cannot drift apart. This benchmark's latency loop must keep counting one calendar's changes as before.

The benchmark times each change. It reads the current count of Google changes for the calendar, adds an event, then spins the event loop until that count grows or a 5-second deadline passes. The count comes from received->changesOf(calendar), a member of LiveSyncFixture::Received. That Received struct and the fixture's drain duplicate the drain coroutine and log struct that the session test also defines. I'm making Received an alias for the shared Collected<CalendarSyncUpdate>, which is generic and has no room for a calendar-specific member. So changesOf becomes a free function in tolvo::test that takes the collected log and a calendar id.

Its behaviour stays identical: only Google items whose calendarId matches count, and each item's changes are appended in order. In this file, both call sites change to test::changesOf(*received, calendar), and the rest of the loop stays as it is. The live sync tests need the same rewrite. A test should confirm that signals with no changes still add nothing, so the "before" comparison stays meaningful.